Stopping the program with a termination signal (SIGTERM, SIGHUP or SIGINT) gives it no clean way to shut down. The handler can do almost nothing safely. We need these signals delivered to the program as ordinary calls on the Qt event loop, one call per signal, in the order they arrived. Once that handling is released, each signal's default action should apply again.

A signal handler runs asynchronously, in whatever code happens to be executing. Almost nothing is allowed there: no allocation, no Qt calls, no touching shared state. So the handler should only record that the signal came and wake the event loop. The program's callback then runs later from the loop, which is the usual self-pipe approach. I'll make it an RAII object in the messaging layer next to QtWindow. It takes a callback that receives the signal number, installs handlers for SIGTERM, SIGHUP and SIGINT, and on destruction puts the default action back. Putting back SIG_DFL, not just restoring whatever was there before, is the behaviour the test checks.

The test goes into the existing QtWindow test file and reuses its app() and processUntil helpers. It raises SIGTERM and SIGHUP and checks that the vector is still empty right after, which shows nothing runs inside the handler. It then pumps until two calls arrive, raises SIGINT and pumps again. It expects the exact order SIGTERM, SIGHUP, SIGINT, which rules out merging two pending signals into one call. Last, after the object is destroyed, it reads SIGTERM's action with sigaction and expects SIG_DFL.